If the caller starts the program with standard output closed, output such as --help text is not reported as a failure. A later-opened file may also take over that descriptor and receive the text. Instead, the program should say it cannot write standard output and exit with status 1.

Today flushed() treats standard output as good when fflush and ferror on stdout both succeed. Otherwise it prints "cannot write standard output" with strerror(errno) and returns 1. If descriptor 1 is closed when main starts, the first file the program opens (probably while loading translations) can be given that descriptor. The help text would then land in that file and count as success. I want to occupy the missing standard descriptors before anything else runs, which is why holdstandardstreams() is the first call in main. I take it to return whether stdout was closed, though its body still needs a look. Once the descriptor is filled, fflush would succeed, so I keep a flag, outputclosed, that fails every write.

When the flag is set, errno says nothing useful, so I report EBADF, which gives a "Bad file descriptor" reason rather than a bare message. The command-line tool needs the same treatment. There I record the closed state as the first broken write in outputfailed(), but only on the run path, after SIGPIPE is ignored. A test should start the program with standard output closed, ask for --help, and expect status 1 and that message on standard error.